In the NetCDF writer, the depth-step path and the node-step path each copy the same fields into the current chunk slot. Those fields are the five values (ground temperature, water, ice, water-ice, vapour), the freeze/thaw flag and the soil class. The two copies are kept in step by hand, so a new field or a change to one path can easily leave the other behind. The two paths should share one definition of what goes into a slot, and the output should stay exactly the same.

Right now `put_depth_step` and `put_node_step` both fill slot `at` of the chunk in the same way. They set `values_[0..4]` from `grtemp`, `water`, `ice`, `water_ice` and `vapour`, cast `ft_flag` into `flags_`, and `memcpy` `kSoilClassLength` bytes of `uscs` into `classes_`. One path reads these from a `DepthSample`, the other from a `NodeRow`. The only things that differ between the paths are the extra work around this block. The depth path zeroes the class and skips to the next slot when a sample isn't found. The node path also writes `node_depths_` and `node_numbers_`.

I'll move the shared block into a private member template on `NetcdfWriter` that is parameterised on the place type. The two structs are different types, and it seems that neither derives from a common base. So a template avoids adding a base class, and it avoids converting one struct into the other just to share seven assignments. It needs a declaration in the class header. The definition can stay in the .cpp file, because both instantiations come from calls in that same file. Each call site keeps its own extra steps. The not-found branch still writes zeros and moves on, and the node path still writes depth and number before the shared store.

The edge cases are the cast to `unsigned char` and the fixed-length `memcpy`. Both are carried over as they are, so `uscs` must still be at least `kSoilClassLength` bytes in both structs. A test should write a depth step and a node step with known values, flags and class strings. It should then check that the stored variables match byte for byte, including the zeroed class on a missing depth sample.